A solved game's best time is always recorded with an empty grade, so the Best Times table shows "Grade=" blank and times for puzzles of different difficulty share one category. The time should instead be filed under the grade the puzzle was given when the game was loaded.

Today CheckSolved passes the category to records_->GameSolved with a literal empty string for the grade. The comment says the grade would join "once puzzles are graded". Puzzles are graded now: LoadPuzzle computes GradeName(GradePuzzle(ShownNow())) but only folds it into gradeText_ as "Grade: …". I'll keep the bare name in a new member, grade_, set it in LoadPuzzle, and build gradeText_ from it. I'd rather not strip the prefix off gradeText_ or re-grade at solve time. Grading again when the game is solved could disagree with what the player saw if the shown puzzle differs from the one that was loaded. The header needs the member and probably the solver's Rules include.

The records test should solve a puzzle whose grade is known and check that the category carries it. For that I'll use "Normal Puzzle Shield", which should grade as "Expert", and expect "Expert" in the category. The Best Times window test should expect the grade that GradeName gives for the shown puzzle, not a blank one.